The app shell still uses opaque, framework-style names for its main window class, its list view, the list model, the startup entry point and the view's setup call. Readers can't tell what these pieces do. Rename them to plain, descriptive names and keep behaviour unchanged.

Right now ArchiverApp::InitInstance sets the application name, records only the first argument as startupFile, calls InitProcessFolders, sets the window icon, and then builds a Cmframe. It calls View().OnInitialUpdate() on that frame and shows it. The Cmframe and Cqpakview names and the InitInstance and OnInitialUpdate hooks say nothing about their roles. I'm renaming them to MainWindow, FileListView, Start and Initialize, and the header for EntryModel becomes FileListModel. I'm keeping the startup order as it is, because a shell test checks that settings load before the startup file is added.

This has to be done across the whole tree in one go, or nothing will compile. That means the ArchiverApp header's forward declaration, the Frame() accessor and the unique_ptr member, plus MainWindow's declarations including mainWindowHandle. It also covers the ProcessingDialog constructor, whose OnInitDialog becomes BeginRun, and every test helper: ArchiverWindow, Rows, RowTexts, SelectRows, PressCancelFromWorker, CheckIndex and MakeWindow. The existing tests serve as the check. They should pass unchanged apart from the renamed calls, including app.Start(3, argv) and the menu-title comparison.